The judging window does not say when this machine cannot give the runs some guarantees, such as a memory limit for the whole submission, a cap on process count, or no network. The jury should see this in the window for the whole run, in Vietnamese, while the status line keeps updating. Where nothing is missing, the window should look as it does now.

Today TJudgeForm has a fixed 384 by 144 client area. The group box fills the top 100 pixels and the Stop button sits at 106. Nothing in the window can carry a lasting message, and labStatus is overwritten as the run goes on, so a warning placed there would vanish. I'll add a word-wrapped, plain-text QLabel, labNotice, in the header and give it a SetRunNotice(std::string) setter. With a non-empty notice, the label goes where the button was, with its height taken from heightForWidth. The button moves down by that height plus the gap, and the fixed size grows to match. With an empty notice, the label is hidden, the button stays at 106, and the size stays 384 by 144. The text comes from RunLimitationNotice by default, held in a static std::function, RunNotice, so tests can supply a notice even on a machine that has every guarantee.

The test should pin down several things. The label is visible exactly when the real notice is non-empty, and the size is unchanged when it is empty. During each result row, the label shows "⚠ " plus the notice, is visible, lies inside the window, and sits above the button. The status line is never the notice. The test restores RunNotice afterwards.